The in-process test line only models a line whose reads fail at once when bytes are missing. PPI timing tests therefore have to wrap its read function themselves. The line should be able to make silence last the interface's time-out and make bytes arrive one at a time, so tests can check serial timing with a realistic line.

Today LineWire::Read returns 0 at once when fewer bytes are pending than asked for, and it copies bytes with no delay. The PPI tests that care about timing (bytes trickling in within the time-out, a silent PLC ending the call) get around this by swapping in their own read function. That function keeps static state and sleeps around the wire's read. This is awkward, and any other test of the wire that needs the same behaviour would have to repeat it. I want the wire itself to model a real line, as two public settings next to the Fault members. One is a switch that makes a short read sleep for the interface's timeout before returning 0. The other is a per-byte gap, multiplied by the length read.

Both default to off, zero gap and no waiting, so existing tests keep running instantly. The header needs <chrono> for the duration, and the class comment should say that silence can last the time-out. The PPI timing tests should then set these members instead of installing their own reader. The rewritten timing test should pin down that each transmission of a request waits its own time-out: unanswered requests are sent again, and a call against a silent PLC ends within its transmissions' time-outs. It should also check that a read built from bytes arriving one at a time still succeeds.